The Open and Save As dialogs start in whatever directory the program was launched from, which is often meaningless for a pupil or teacher. When nothing has been opened yet, they should start in the user's Documents folder. Once a program has been saved, Save As should start at that file. After New, Open should start in that file's folder. Opening a file that is not a valid program should produce exactly one Polish message that names the file and gives the reason. The document should stay untitled, with no pile of error boxes.

Right now the frame's file commands hand the dialog a start location that is probably empty or relative. Qt then falls back to the process's current directory. The chart's picture dialog has the same problem, and I am giving it the Documents folder too, with a bare file name as the fallback when that folder does not exist. A failed Open also needs a look. The user should see a single message starting with "Nie mogę otworzyć pliku", followed by the full path, a colon and a newline, and then the reason. The document must keep an empty PathName.

The start location should come from the document when it has a path, because Save As on a saved program naturally points at that file. With no path, I should not reuse the folder of the failed open attempt. A file that was not a program should not steer later dialogs, so Save As then starts at Documents. After New the document has no path, but the user still expects Open to return to the folder they last worked in. For that case I fall back to the last successfully saved or opened file, probably through the recent-files setting that QSettings already keeps, rather than a separate "last folder" value that could drift. Documents is only the default when there is no such history. I resolve it through QStandardPaths so it respects HOME and XDG, not a hardcoded path.

Testing this needs a way to intercept the file chooser. I want a callable on the frame that receives the save flag and the start path and returns the chosen file. The test can then record every request without a real modal dialog. It also redirects HOME, XDG_CONFIG_HOME and the QSettings user path to a temporary directory, so that Documents and the recent-files history are under control.

The test should pin down the full sequence. First Open starts at Documents. A bogus notatki.dsk gives exactly one message with the expected prefix and leaves the path empty. The first Save As still starts at Documents and sets PathName to the chosen dzwonki.dsk. The second Save As starts at that exact file. After New, Open starts in the szkola folder. A separate test checks that Qt's own dialog and button texts come out in Polish once the qtbase translations are installed.